Every offscreen test of the main window repeats the same setup: a temporary folder for the program, the window built over it, a fake engine handed to it, a driver to act as the user, and a careful teardown in the right order. The main window test has its own copy, with its own way of writing the settings file and restarting. The copies drift, and one option test even opens a second window over the same folder while the first is still open. I want one common way to start, restart and close the program over its folder, shared by all these tests, including the main window test.

Today the main window test owns everything itself. It keeps a unique_ptr to a QTemporaryDir and a unique_ptr to the Tf window. It keeps a raw HoldingEngine pointer that the window owns. It has its own user() that wraps m_f.get() in a WindowDriver, a writeIni that writes _config_.ini into the folder, and a startWindow that builds Tf over the folder and installs the engine with its onSend hook. init makes the folder and starts. cleanup resets the window, clears the engine pointer and drops the folder, in that order. The pages, editors and phone-book tests each carry nearly the same members and the same teardown, with small differences.

The shared fixture I am moving these tests onto takes that plumbing: the folder, filePath and writeFile into it, the window as m_f, the engine as m_engine, user(), and start, stop and finish. The main window test then mixes it in next to QObject. I will probably drop QTemporaryDir and <memory>, since nothing here uses them any more. m_f becomes a plain pointer, so qWaitForWindowExposed takes m_f directly rather than m_f.get().

This test has one twist. It needs the HoldingEngine specifically, for its held inbox and its duringRefresh and duringDelete hooks, while the fixture's m_engine is probably typed as the plain fake. I could cast m_engine wherever I need it, but a second member, m_holding, typed as the holding engine, reads better. The fixture still owns the engine through the window. So m_engine->setPort keeps working where only the base interface is needed, and everything that touches held goes through m_holding. startWindow becomes a thin wrapper: it makes the HoldingEngine, wires onSend to run m_duringSend once through std::exchange, and calls start(ini, {}, m_holding). That way the send interception stays local to this test.

Restarts need care. settingsSurviveARestart and the settings-from-file data test used to reset m_f, write the ini and start again. Now they call stop() and then startWindow with the ini bytes. An empty argument means no new file, so the file left by the previous run is what the window reads. That is exactly what the second half of settingsSurviveARestart needs, where it checks that a saved value comes back. cleanup clears m_holding before finish(), because the window owns the engine and the pointer would otherwise dangle.

The option round-trip test is the one that actually changes behaviour. It used to build a second Tf on the stack over the same folder while the first window was still alive, then read the checkbox and options from that copy. Two live windows over one folder can interfere through the shared settings file. It also did not prove what a real restart proves. Instead I will stop, start again, and read the checkbox and m_f->options() from the fresh window. The check that _config_.ini exists after btnSaveIni should use filePath from the fixture, and ini() should read through it too.

For the tests, this test's existing assertions should still hold unchanged. The settings restart must still find Phone1=7 and COMPort=12 written, and must read the saved value back after stop and start. Each option must survive a real stop and restart. The busy-work cases that use m_holding's hooks (reading, deleting, clearing) must still run their next step inside the engine call. The other test classes should pass on the shared fixture with their own entry points, such as the pages test's startWithOptions and the phone book's start with a book argument.